There is no way to see from a terminal what Tidewell has installed. `tidewell --status` should print each part of the installation (runner, models, chat client, kept package, settings, work folder) with its path and size, and start nothing. It should also give scripts an exit code: 0 when everything is there, 1 when only part is, 2 when nothing of ours is.

The engine already knows where the install lives. LoadInstallPath gives the remembered folder, and DefaultInstallFolder is the fallback. CollectInstalledStatus gathers each part without starting a server. Nothing turns that into terminal output or an exit code, though. I'll add a static CInstallEngine::InstalledStatusText that resolves the folder, builds the layout with MakeInstallLayout, and collects the status with a 3000 ms timeout per request. It fills the text from InstalledStatusReport and returns StateOf as an int. Keeping it static means the command-line path never needs an engine instance or a window. The caller that handles `--status` still needs wiring, and I have to check where that lives.

One gap is that CollectInstalledStatus asks whatever answers on our address for its version and models. A stranger program on that port would then speak for this installation. So the version query should only happen when RunnerServerIsOurs(layout) is true. StateOf has to decide models without the server too: it counts a non-empty model store. Tests should pin the exit state, the model line marked as the chat client's, and the "runner server: … (version " text. They should also check that a foreign server on the port leaves runnerVersion unset and the models unlisted.